Two UTF-16 walkers in the string conversion code, ToUtf8 and ToNativeName, each spell out the same surrogate-pair test and combine step: a high surrogate followed by a low surrogate becomes one code point and the index skips the second unit. The duplicated condition is long and easy to get subtly wrong in one place but not the other. I want a single shared definition of that step so both walkers stay in agreement. Output of both functions must not change.

Right now ToUtf8 and ToNativeName loop over a std::u16string_view with an index i. Each loop checks whether cp is in 0xD800–0xDBFF, whether i + 1 is still inside the string, and whether s[i + 1] is in 0xDC00–0xDFFF. If all of that holds, it computes 0x10000 + ((cp - 0xD800) << 10) + (s[i + 1] - 0xDC00) and advances i. After that the two functions differ. ToUtf8 replaces any leftover surrogate with kReplacement. ToNativeName turns a lone 0xDC80–0xDCFF unit back into an escaped byte. The pairing rule itself is the same copied text in both places.

I'll move the pairing step into a small helper in the anonymous namespace, TakePair(s, i, cp). It returns true after it rewrites cp and leaves i on the pair's second unit, so the loop's ++i steps past it. It returns false and touches nothing otherwise. I don't want a helper that also decides the lone-surrogate policy, because the two callers really do want different fallbacks. Keeping only the shared part in the helper lets each caller keep its own else branch. In ToUtf8 this fits on one line: if TakePair fails and cp is a surrogate, use the replacement. In ToNativeName the true branch ends up empty except for a comment, and the escape branch follows unchanged.

Behaviour has to match exactly. That covers a high surrogate as the last unit (bounds check i + 1 >= s.size()), a high surrogate followed by a non-low unit, and a lone low surrogate, which must still reach the escape or replacement branch. Tests should pin valid pairs, a trailing high surrogate, reversed pairs, and lone 0xDC80–0xDCFF units in ToNativeName.